The schema resolver keeps its own list of the primitive type names ("float", "bool", "null", "text", "int", "b64", "str", "map") when it qualifies a type name, while the annotation code keeps a separate list of the same eight names. The two lists agree today, but nothing keeps them in step, so a name added to one could be treated as primitive in one place and as an imported type in the other. The resolver also repeats the same hand-written error-passing line in every loader. The goal is one source of truth for primitive names and uniform error propagation, with no change in behaviour.

Right now `Resolver::qualify_type_name` starts with a local static array of eight primitive names and returns the name unchanged if it matches one. The annotation module has its own `kPrimitiveNames` with the same eight names in a different order, reached only through a file-local `is_primitive_name`. The sets are identical today, so there is no bug yet. But annotation parsing and name qualification now depend on separate copies of one fact, and they would drift as soon as someone edits one and forgets the other.

I want the resolver to ask the annotation module rather than keep its own list. The list already lives there next to the parser that reads annotation names, so that is where it belongs. I'll expose it as `is_primitive_type_name` in `lang/anno.hpp` and define it outside the anonymous namespace, where it still uses `kPrimitiveNames`. The old private helper goes away, and `read_annotation_name` calls the public function instead. The resolver then includes `lang/anno.hpp` and makes one call. I could move the array into a shared header as a constant, but then each caller would write its own search. A single predicate keeps both the data and the test in one place.

The second problem is noise. Every loader in the resolver (`available_library`, `load_type_library`, `lookup_library_type`, `library_defines_type`, `qualify_type_name`, `loaded_unit_module`, `load_unit_module`, `unit_module_defs`, `unit_module_lookup`) passes a failed `Result` upward with `std::unexpected(std::move(x.error()))`. I'll replace each of these with `forward_error(x)`, the same form the compiled-schema reader, the union-member code and the unit-defs reader use. I still need to check that `forward_error` moves the error rather than copying it, and that it works for `Result<void>` and `Result<const T*>` sources into differently typed results. That matters because here a `Result<const TypeLibrary*>` becomes a `Result<void>`, a `Result<TypeDef>` and a `Result<bool>`. If its template handles that, the call sites need no casts.

For edge cases, the primitive check must behave exactly as before. All eight names must still come back unchanged, without touching the imports or the registry, and the comparison must stay exact and case-sensitive. Names near a primitive, such as "Int" or "strs", must still go through library lookup. The early return also means a primitive name never fails because an imported library is missing. That ordering stays, since the check remains the first statement. On the error side, the kind must pass through unchanged: a missing module, a parse failure or a name mismatch (`AppErrorKind::SchemaResolution`) must reach the caller exactly as it does now.

Outside this file, the header and the annotation source change as described. Any other place with its own primitive list should probably switch to the shared predicate too, which needs a search. Elsewhere, `[[nodiscard]]` is being added to `Result`-returning helpers. The resolver methods could get the same treatment, but that is a separate decision.

Tests should cover `qualify_type_name` for each of the eight primitives with an empty import list, and a near-miss name going down the library path. `is_primitive_type_name` needs a direct test, including rejection of the empty string. One test should fail loading a nonexistent library or unit module and check that the error kind the caller gets is the same as before.